The main editor window's code is hard to read and maintain. Its menu actions, panels and command handlers carry meaningless numbered names such as New1, Help2, ScrollBox1 and moviePanel2, and generic click names such as BitBtn1Click, SpeedButton7Click and rrr. Several commands also have a second alias that only forwards to the first. Nobody can tell what a handler does without reading it. I want every action, widget and command to be named for what it does, with one handler per command. The behaviour users see must not change: the same menu texts, shortcuts, toolbar buttons and save prompts.

The window creates its actions in buildMenus and its toolbar in buildToolbar, and connects nearly every one to a member function. Almost all of those names are meaningless. The handler for New is BitBtn1Click, for Save it is SpeedButton6Click, and for the Save button's pop-up it is rrr. The design scroll area is ScrollBox1 and the side panel is moviePanel2. The header adds more confusion through forwarding wrappers: ViewHTML1Click calls SpeedButton7Click, Upload1Click calls SpeedButton8Click, and Preview1Click calls BitBtn2Click. The menu and the toolbar therefore reach the same command under two different names. Only the comments in the header explain what each handler is.

I plan to rename everything after its purpose. The handlers become newProject, open, openRecent, closeProject, save, saveAsSwf, getCode, upload, preview, playWithoutFlash, exitProgram, showHelp, openOnlineHelp, contactUs, showAbout and popUpSaveMenu. The actions become newAction, saveAsSwfAction and so on, and the widgets become designArea and moviePanel. I will drop the three forwarding wrappers and connect the menu items and the toolbar buttons to the same function. I also considered keeping the old names and only adding comments, or keeping the wrappers as aliases. Both would leave two names for every command, which is exactly what makes this code hard to follow. One name per command is simpler and keeps the menu and the toolbar in step.

Two names need care. "Close" becomes closeProject and "Exit" becomes exitProgram, because plain close() is already QWidget::close. exitProgram itself calls close(), so a member named close would shadow it or be ambiguous. The Save submenu's first entry runs the same command as the File menu's Save, so I will call it saveSubmenuSaveAction to tell it apart from saveAction. Both still connect to save. The toolbar's right-click on the Save button still opens the same submenu through popUpSaveMenu.

While I am in here, I will tidy projectPathBesideSwf. It strips the extension by hand with lastIndexOf('.'): when there is no dot it keeps the whole name, otherwise it cuts at the last dot, and then it appends ".gtw". I want to move this into a shared helper for file names so that other places can use the same rule. That helper has to match the current behaviour exactly: a name without a dot stays whole, only the last dot counts, and a dot at the very start or end gives the same result as today. I still need to check whether such a helper already exists or whether I have to write it, and add its include.

Other code has to follow the renames. The header declarations change, and the constructor's first call to the old BitBtn1Click becomes newProject. The lambda that refreshes the recent-files menu must call openRecent. The tests that reach into public members and handlers need updating too. The start-up test reads showTipsAction, the layout test reads moviePanel, the menu test lists every action, and the command tests call newProject, open, closeProject and openRecent. The start-up entry point is also becoming createWindows, so those test calls change with it. Anything else in the project that names the old members probably needs the same update.

The tests should confirm that nothing visible changed. Every action must keep its text and shortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+F, Ctrl+U, Ctrl+G and F1. The side panel must stay 299 wide. New, Open and Close must still ask to save a modified document and must not ask for a clean one. The Ruffle toggle must still revert its check mark and show its error when the setting cannot be saved. The saved project path beside the SWF should be checked for names with no dot and with several dots.